When an <instance_geometry> url in a COLLADA document cannot be resolved, the converter always says it "names no geometry of the document". That is misleading when the url points at something else, such as an external file or an element of another kind. The warning should say what the url actually names, the same way the <instance_node> warning does, so users can find the real cause.

Today warnIfUnplaced builds a fixed message: the url "names no geometry of the document; it was left out". It prints once for each distinct pair of node label and url, tracked in the Settling struct's warned set. The instancing code is moving to a shared helper, namedByUrl, which takes the engine, the url and the expected kind and describes what the url names. localId also takes the engine now, probably so that it can resolve urls against the document. For this warning I want the same wording as the <instance_node> one, which means calling namedByUrl(engine, url, "geometry").

Settling holds only the PwnWriter and the warned set, so it also needs a const RuleEngine reference. Instancer gets one too. settleScene already has the engine, so it can fill the reference in. I am including builtins.h, where the helper probably lives. The once-per-copy deduplication stays as it is. A test should feed a url that points to a missing local id, and another that points to an external document or to an element that is not a geometry. It should check that each warning names the right target and is printed only once per node and url.